The default firmware folder for the updater is written as the hard-coded string "./Firmware", which bakes in a forward slash. The default should be built in the platform's own path form. The Qt and Win32 windows and the updater dialog should all agree on it.

Today the CUpdaterDlg constructor defaults firmwareFolder to the literal "./Firmware". The CUpdaterWindow and CWin32UpdaterWindow constructors use the same literal. The separator is fixed in the string, so on a platform that prefers a different separator the default folder comes out in a mixed or foreign form. That form may later be joined with file names or shown to the user. The project already has a ZELPlatform::JoinPath in zel/platform/ZELProcess.h. Building the default as JoinPath(".", "Firmware") keeps the separator decision in one place instead of adding per-platform literals or #ifdefs in each header.

A default argument's names are looked up where it is declared, so this header has to include ZELProcess.h itself. I include it in all three headers so each default resolves the same way. Callers that pass their own folder are unaffected.

A test should check that constructing with defaults yields the same string as JoinPath(".", "Firmware"). How JoinPath handles the "." prefix on each platform probably still needs a look.